When fetching the latest metadata fails because the connection itself fails (refused, dropped or stalled), the error only says "cant get metadata". The transport failure that caused it is discarded. The user or support sees no reason, such as a refused connection or a timeout. The underlying URL error should travel with the metadata error as its cause. The error's code and description should stay as they are.

In `fetchLatestMetadata`, the data task's completion handler receives data, response and an optional transport error. When neither data nor a response arrives, the handler logs "GetLatestMedata: No data" and puts a plain `cantGetMetadata()` error. The `error` argument is never looked at there, and the comment above the task says so. The transport error probably does reach us now, with libcurl's detail in its description. So the only thing missing is to keep it rather than drop it.

I don't want a new error case or a new code, because callers and `fullErrorCode` should stay unchanged. I'll add a `cantGetMetadata(Error cause)` overload and expose it through `cause()`. The handler picks that overload when `error` is set and falls back to the plain one otherwise. The log line stays as it is.

The comment needs rewording: the transport error now travels only as the cause, and an overlong body is still refused undecoded. Tests should check the cause code for a dropped connection (-1005), a stall (-1001) and no server (-1004, with a "Could not connect" description). The no-server test should also check that `fullErrorCode` stays 105, and the failure cases that decode failures still carry no cause.